The designer's design surface is only a first version. It shows the card panel at paper size, and nothing else works: there is no painting of the page, no zoom, no selecting, dragging, resizing or key nudging of objects, no frame list, and no grid menu. The surface should become a working editor, so that layouts and labels can actually be designed on it.

Right now sbxPreviewResize in this file just resizes ui.pnlCard to Document.PaperPixelWidth by PaperPixelHeight and shows it. Other code repaints with a plain ui.pnlCard->update(). I am moving the whole surface into its own set of files: painting, mouse, keys, the frame list and the update handlers. So this first sbxPreviewResize goes away here, and the new one lays the panel out for the zoom ratio instead of the raw paper size. The rest of the window only needs hooks into that code. FormCreate installs the panel and scroll-box event hooks and the zoom, frame-list and grid-menu signals once, right after fileDrop is created on pnlCard. FormClose removes them after UndoList.OnApply is cleared and before the mask list is freed, so no handler runs against a half-torn-down document. UpdateActions also runs the surface's action updates before the recent menu.

Callers that used update() directly, such as the record refresh and the list stepping, should call RepaintSurface so the cached page picture is redrawn. Other direct update() calls probably remain and still need a look. For tests, the gallery gets Surface entries for the layout and label forms. They cover a fitted zoom, the grid, the print range, and a selection whose last entry is primary. They should also cover the case where no document is open, where the window is returned unchanged.